Two test oracles strip PNM headers from tool output, each with its own hand-written field-skipping loop and a field count that must match the output format by hand. I want one shared way to get the pixel bytes from any PNM output, so oracle comparisons stay correct and consistent.

Right now `OracleRows` runs `tifftopnm` and skips three whitespace-delimited fields: magic, width and height. The JPEG fixture runs `djpeg -pnm` and skips four, counting maxval. Each then takes `substr(pos + 1)` to drop the single whitespace byte after the header. The field count is hard-coded per caller, so it only works if the caller guesses the PNM variant correctly. The loops also do not handle `#` comment lines. If the output is truncated so `pos` reaches the end, `substr(pos + 1)` throws instead of reporting a clear failure.

I'll move this into a shared `tk::test::PnmPixels` helper and call it from both places. It should read the magic and decide for itself whether a maxval field follows: bitmaps have none, graymaps and pixmaps have one. That is better than passing a field count at each call site, which would keep the guessing. Tests for the helper should cover P4 and P5/P6 headers, comments, multi-character whitespace between fields, and the exact offset of the first pixel byte.